The fraction, scientific-notation and measurement passes each take a view of the text and copy all of it into a fresh string before rewriting it. The pipeline already owns that string, so on long texts this is a wasted full copy per pass. These passes should be able to take ownership of the text, so the normaliser stops paying for those copies.

Right now expand_fractions, expand_scientific_notation and expand_measurement_units are declared in this header as taking std::string_view. Each one has to build its own std::string from that view before it rewrites anything. In expand_scientific_notation, for example, superscripts_to_carets(text) produces the first owned copy. The caller usually holds an owned string it is about to overwrite with the result, so the copy is pure overhead. The same pattern probably exists across the passes, and normalize_dates, expand_page_references, expand_ordinals and others are getting the same change. I'm changing these three declarations to take std::string by value. Callers can then std::move an owned string in, and a view-holding caller has to write std::string(t) explicitly, as the benchmark workloads will.

I prefer by-value over adding a second overload next to the view one. Overloads would double the surface and make call sites ambiguous. Most of the inner read_* helpers stay on string_view, because they return new strings anyway.

Every caller and definition has to be updated, including the definitions in the fractions and measurements sources. A caller that passes a view will stop compiling, and it has to be wrapped. Inside each definition, the moved-in text must not be read after it has been moved from.

Tests should pin down that output stays byte-identical on the existing fraction, scientific and measurement cases, including the early-return paths where nothing matches.